The preparation header pulls in the pattern-database headers only to hold the two shared database builds as members. Some of those headers use names that clash with Qt's macros, so any Qt code that includes the preparation header breaks. The header should compile cleanly next to Qt. Preparation should still behave the same: builds for A and B, thread limits and the refusal rules stay as they are.

Today Preparation keeps `SharedPdbBuild builds_[2]` by value. That forces its header to include the shared build header. It also defines `maxThreads` as `1 + maxPdbHelpers`, which ties the header to a database constant. I move the builds behind a forward-declared `SharedPdbBuild` held in a `std::unique_ptr<SharedPdbBuild[]>`. Because the type is incomplete in the header, the constructor (and the existing destructor) must be defined out of line in this file, where the full type is known. A pimpl struct is the obvious other option. The header already has an out-of-line destructor, though, and only this one member needs hiding, so a smart pointer to the array is the smaller step. `maxThreads` becomes the literal 16 in the header. Here I add a `static_assert` that `maxThreads - 1 <= maxPdbHelpers`, so the helper budget can't quietly fall out of step.

The builds are created in `start`. They come after the guard that refuses a second start or existing databases, and before the database allocation. I use nothrow new, so a failed allocation returns false like the other allocation failures do. After this change `builds_` is null before `start`. The destructor and `requestStop` need a look so they don't touch the builds when none were made. Tests should pin down four things: the header compiles in a Qt-including unit, destroying a never-started Preparation works, a second start is still refused, and normal preparation still builds both databases.